Producing random correlation matrices, whether from permuted data or from normal draws, spends most of its time forming Z'Z, and this gets slow as the number of variables grows. The cross products should be computed as quickly as the library's own product kernel computes them. The results must stay exactly the same: each element still summed over the cases in increasing order, unit diagonals for columns with a positive standard deviation, and not-a-number entries kept for constant columns. This matters because the step runs once per replication, so a simulation with many variables and replications is dominated by it.

Right now `Next` clears `m_cross` and then walks `m_x` case by case. For each row it loops over the variables j and adds `xj * row[k]` for every k up to j into a lower-triangle row of `m_cross`. Then it divides by n and mirrors the result into `c`. This keeps the summation order over cases, which is what makes the result match the library's product. But it touches the whole triangle of `m_cross` once per case. Every row therefore streams p(p + 1) / 2 accumulators through memory, and nothing stays in registers across cases. `Permute` also has its own two-pass counting sort on the 15-bit keys, least significant byte first. After the two swaps the order ends up in `m_buffer`.

I want to reuse a blocked cross-product kernel through `matrix/cross_products.h`, rather than tuning this loop by hand. That kernel is built to keep a block of columns in registers while it runs down the cases. I also plan to call a shared ordering routine through that header in place of the inline radix sort, and I still need to check that it keeps equal keys in row order and leaves its result in `m_order`. Reusing the kernel means the increasing-case summation order is defined in one place instead of copied here.

The kernel wants rows whose length is a multiple of its column block. So `m_x` gets a padded row length, `m_stride`: p rounded up to a multiple of `kCrossProductColumnBlock`. `m_x` is allocated once as `m_n * m_stride` zeros. The padding columns are never written by `Permute` or `DrawNormal`, so they stay zero. That matters if the kernel reads them, and if it doesn't, they are simply unused. The kernel fills the upper triangle row by row, so `m_cross[k * p + j]` for j ≥ k holds the product of columns k and j. The copy into `c` flips to match, with off-diagonals from `cross[j]` for j > k and the diagonal from `cross[k]`. The `isfinite` rule on the diagonal stays as it is.

Now that `m_x` is sized in the initializer list, `m_n` has to be correct there. In the permutation case it has to come from `data->m_rows` rather than from n. Members are initialized in declaration order, so in the header `m_stride` must come before `m_x`, and `m_x` must follow `m_n`. I'll move `m_x` after `m_cross` and add `m_stride` after `m_p`. Both `DrawNormal` and `Permute` must index `m_x` by `m_stride`, not `m_p`. `m_z` and `m_keys` keep their unpadded `m_n * p` size, because they are column-major and the kernel never sees them. `m_column` still gets `m_n` entries in the normal-draw case.

Edge cases: p below, equal to, and just above a multiple of the block size, so that padding ranges from none to almost a full block. p of one, where only the diagonal exists. A constant column, whose standardized values are not-a-number and must keep NaN both on its diagonal and across its row and column. And ties among the 15-bit keys, which must keep row order so that a given seed produces the same permutation as before.

A test should compare `Next` output bit for bit against Z'Z computed with the library's matrix product and divided by n, for several p around block boundaries, in both modes. It should also check that a fixed random seed reproduces the same matrices the old path produced, that the diagonal is exactly 1.0 for non-constant columns, and that the NaN pattern holds for a constant column.